The UI driver used for scripted runs cannot handle sliders. If a script taps a slider, it goes down the generic control path, which only flips the highlight and fires control events. That is not how a finger touches a slider, so a slider subclass that reacts to touches never sees one. There is also no script step that drags a slider to a given value, so screens built around one, such as a movie scrubber, cannot be exercised. The goal is for taps on sliders to arrive as real touches, and for scripts to be able to slide the on-screen slider to a chosen value the way a user would.

Right now Driver::tap walks up to the nearest control. It handles a few special types, bails out for UISegmentedControl, and otherwise sets highlighted, sends UIControlEventTouchDown, clears the highlight, and then probably sends touch-up events. A UISlider falls into that generic branch, so its touchesBegan and touchesEnded never run. Any subclass that overrides them is bypassed. I will add a UISlider branch before the generic one. It builds a UITouch at the middle of the slider's bounds, calls touchesBegan, sets the phase to UITouchPhaseEnded, calls touchesEnded, and reports success. Getting the view back through shared_from_this keeps the touch tied to the slider itself and not to whatever subview was tapped.

For the new Driver::slide(slider, value), I could simply assign the value and fire value-changed. That has the same flaw as the tap path, so I will drive a real drag instead. The finger goes down at the centre of thumbRect() and moves to the point matching the target fraction along the track. The thumb's centre runs from half a thumb width to the bounds width minus half a thumb width, so the x position is thumb.size.width / 2 + fraction * (bounds.size.width - thumb.size.width). Then the touch ends. The fraction is clamped to 0..1, and a span of zero or less gives 0 so there is no divide-by-zero. The call returns false for a null slider, one that is not on screen, or one whose enabled or userInteractionEnabled is false, so the runner can keep retrying.

The runner needs a Kind::Slide step. It finds the slider with findViewOfType<UISlider>, passes step.value as a float, and reports "no slider on screen takes a slide" once retries run out. Tests should cover three things. A slide to a mid value should land near that value. Values outside the range should clamp to the ends. A disabled or off-screen slider should be refused.